The Stats tool window depends on the whole main window just to read the current database name, start the stats job and report the job start. That makes it hard to build or test on its own. It should take only the settings, job host and current-database objects it actually uses.

Today StatsWindow takes a MainWindow& and parents itself to it as a Qt::Tool. open() reads main_.settings().currentdb. refresh() calls main_.jobs().startStats(main_.host(), …) and then main_.jobJobStarted-style reporting through main_.jobStarted. So the header has to forward-declare MainWindow, the source has to include main_window.h, and any test has to build the full main window. I'll replace the single reference with three: a const Settings&, a JobHost&, and a CurrentDatabase&. The parent becomes an optional QWidget*, matching what I'm doing for RomIdentifierWindow and ExportFormatsWindow. I'm injecting narrow pieces rather than an interface over MainWindow, which keeps the window's dependencies plain. I'll also mark the class final.

In refresh(), the inline thread check plus BlockingQueuedConnection moves to a shared runOnGuiThreadAndWait helper. Because the call blocks, capturing text by reference is fine. The object names db and SpeedButton1 become databaseBox and refreshButton, so any lookup by name, in tests or elsewhere, probably needs updating. Whoever constructs StatsWindow must pass the new arguments. A test should check that open() shows settings.currentdb and that refresh() fills labels 1..kStatCount from a job callback.